The frame-number tests for the camera source repeat the same boilerplate whenever they check the periodic "<cam> Health:" line. Each check hand-writes the prefix, counts matches, compares the count to one and prints all Info messages on failure. Expected lists of log lines are also spelled out as full `std::vector<std::string>` types. The notification, temperature and recording tests have the same clutter. The assertions are hard to read and easy to get subtly wrong when copied. I want these tests to state only the part of the health line they care about, and to check exactly what they check today.

Today every health assertion in these frame-number tests has the same shape. It calls `log.CountMatching(kInfo, ...)` with a regex that begins with "<cam> Health: ", expects the count to be exactly `1u`, and streams `::testing::PrintToString(log.Messages(kInfo))` so that a failure shows what was actually logged. The interesting part, such as the colour and depth fps, the drop counts, stale depth and the queue losses, is buried in wrapped raw-string fragments. The restart test is worse. It loops over two C strings and builds the pattern with `std::string(...) + frames + ...`, streaming `frames` as its failure note. Expected warning lists are written as `std::vector<std::string>{...}`, sometimes with extra parentheses, which forces awkward line breaks in the middle of messages.

The cause is a missing shared vocabulary rather than a bug. These fixtures derive from the stepped-source fixture, and the same pattern recurs in the notification, temperature and recording tests. So the fix belongs in that shared fixture and not in each file. I will use a `Texts` alias for a vector of strings and an `ExpectOneHealthLine` check that takes only the part after the "<cam> Health: " prefix. That check should keep the exactly-one expectation and still dump the Info messages on failure. Its definition and its prefix handling still need a look next to the fixture, so that the prefix it adds matches the text these tests used to spell out.

I considered a smaller local helper in this file, or a helper that takes the fps and drop numbers as arguments and builds the regex itself. The local helper would leave the other test files duplicating the same code. The numeric-argument helper would hide which fields a test pins down, and it fits badly with the notification and temperature lines, which check entirely different fields. Passing the tail regex keeps each test explicit about its fields and leaves the helper trivial.

The patterns must not drift in the move. The first test's tail starts at "packets 12 in 1\.0 s" with the same escapes. The others start with ".*; " exactly as they did after "Health: ". In the restart test the two iterations differ only in the colour drop count, so I loop over "0" and "1" and splice that in. The unescaped "depth fps 2.0" stays as it was, where the dot matches any character, so that test's strictness does not change. The old loop streamed `frames` to tell the iterations apart. With the helper, a failure should still make the differing pattern visible, probably by having the helper report the regex it looked for. I need to confirm that.

The `Texts` rewrites are purely cosmetic. The frame-line comparison, the frozen-depth warning and the empty-warnings check keep their exact strings, only rewrapped. I have to join the split literals carefully so that no space is lost or doubled at the breaks. "frame counter metadata: " plus "not available" is the risky kind of join. The other files get the same treatment, and `std::vector<std::string>` disappears from their assertions.

No new test is needed, because behaviour is unchanged. The existing tests are the proof. Each must still pass against the same log output, and each must still fail with the Info messages printed if a health field is wrong. I will break one expected number deliberately to confirm that the failure output still shows the logged lines.